When a dragged block is dropped where it isn't accepted and flies back, the redraw at the end repaints the whole pile, not just the returning cards. Only the returning cards should be drawn, each exactly where the normal table drawing puts it, so the table looks the same as after a full repaint.

Right now FlyBack animates the dragged card back and then calls DrawPile for the whole pile on the table target. That repaints cards below the block that never left their places. It also leans on the pile drawing as a whole rather than on per-card positions. I only want the block itself, from place->position up to PileCount, drawn card by card. Each card goes at CardCorner for its index, with a face-down card drawn as a back at CardHeight and the rest drawn face up. I keep the shadow margin and area handling that follow.

For this to line up, CardCorner has to give the same corner the drawing code gives a card: the pile's top position with the cards above it left out. So it now counts "above" as PileCount - 1 - position and passes false, where before it excluded PileCount - position and passed true. Anything else calling CardCorner probably needs a look. Along with this, Step paints the background before RepaintTable, so nothing stale from the table shows through after a step.

A test should drop a block, including one with face-down cards under it, on a refused target. After the fly-back, the table should match a full repaint.